Stepping back frame by frame through a paused GIF in the preview is slow, and gets worse the bigger the GIF is. Each press of the previous-frame button makes the preview rebuild the picture from an earlier saved point. Each shown frame is also copied into the preview widget. Stepping forward is fine. Stepping backward should feel just as immediate, at least over the last few frames shown, without using much more memory than today. The frames shown while stepping must stay exactly the frames the conversion produces.

Today `TPreviewGif::ComposeFrame` draws onto the compositor's single canvas and returns a reference to it, which stays valid only until the next call. The compositor builds frames incrementally. Going forward costs one frame of drawing. Going back, it restarts from the nearest of its kept canvas states, which `KeptStatesFor` sizes from a 48 MB budget at five bytes a pixel, between 4 and 16 states. One step back therefore replays every frame between that state and the target. The next step back replays nearly the same span again, because nothing from the first replay is kept. On top of that, `TPreviewPicture::SetPicture` copies the whole bitmap and then stretches it into a second one with `StretchBitmap`.

I want a short trail of finished pictures keyed by frame number, so a repeated step back becomes a lookup. When `ComposeFrame` has to go backwards, which I detect by comparing `FDrawable[n]` with the compositor's `CurrentFrame()`, it should not draw only frame n. It should start at `n - capacity + 1`, clamped to 0, and draw forward to n, putting each frame in the trail on the way. The compositor walks through those frames anyway when it replays from a kept state, so saving them costs a copy each, not extra drawing. The next few presses of previous-frame then hit the trail. If a frame in that span is already in the trail, the loop reuses the stored picture instead of storing it twice.

For the trail to work, pictures need owners: `std::shared_ptr<const TBitmap>`. `ComposeFrame` returns one, and `TPreviewPicture` holds it instead of copying. The blank background becomes a shared pointer too, so every path returns the same type. After `Clear` it is null, which `HasPicture` treats as no picture. The widget drops its own scaled bitmap. It wraps the source pixels in a `QImage`, copies when the size already matches, and otherwise uses Qt's smooth scaling. `LoadStill` wraps its loaded image, and the tests that read `Picture()` dereference a pointer.

For memory, the trail gets its own budget of 24 MB at four bytes a pixel, between 2 and 6 pictures. I lower the kept-state maximum from 16 to 8, so large GIFs do not simply stack the new cost on the old one. Both counts come from one helper that clamps a budget divided by the item size. The helper guards against a zero size, so a degenerate GIF cannot divide by zero. The trail's capacity is set in `LoadFromFile` and it is emptied in `Clear`, so nothing from a previous file survives.

Edge cases: for n below 0, no compositor, or n past the end, the function still returns the blank before touching the trail. A hit in the trail returns without moving the compositor. That is correct, because the next call decides again from `CurrentFrame()` whether it is going back. Near the start, the clamp at 0 keeps the range valid.

The existing paused stepping test is the one that matters. It checks every frame, both forward and back, pixel for pixel against the image-sequence frames. It covers trail hits, replays that fill the trail, and frames that have already dropped out of it. It is probably worth running it on a GIF longer than the trail capacity.